If the object being dragged on the design panel is deleted mid-drag, for example with Shift+Delete while the mouse button is still held, the panel keeps a pointer to the element that no longer exists. Moving the mouse further or releasing the button then feeds that stale element into the drop logic. That can crash, or it can move a newly created object that happens to reuse the same memory. Deleting during a drag should simply end the drag's effect: nothing is moved, and the next object created stays where it is placed.

Right now DesignPanel keeps its own `m_dragged` pointer, set on a lone left press and cleared on release. In the DragArmed state it guards itself with `tables().objectOf(m_dragged)`. That lookup compares a pointer that may already dangle, so a new element allocated at the same address would pass. Once in Dragging there is no guard at all: `acceptsDrop` and `drop` receive whatever `m_dragged` holds. The surface is what removes objects, in `removeObject` and `ClearAllObjects`, and the panel is never told.

The surface already handles this for `m_selection`: it nulls the selection when the element goes away. So I'll move the drag target into DesignSurface with a `dragged()` getter and a `setDragged()` setter, and clear it in the same two places. The panel then reads `m_surface.dragged()` everywhere. The DragArmed check becomes a plain null test, with no lookup against a possibly freed address. I prefer this to having the panel listen for `objectInfoReset` or re-validate on every move, because the surface is the one place that knows exactly when an element dies.

In Dragging mode, once the element is deleted, `acceptsDrop(pos, nullptr)` and possibly `drop` will now see a null element. I need to check that `acceptsDrop` returns false for null, so `drop` is never reached with it. The test should start a drag and delete the button with Shift+Delete, then keep moving and release. It should check that the drag ends and that a freshly created button lands at its normal place, unmoved by the old drag.